The dialog lets DIFFUSION be chosen at any resolution, although diffusion should only be available up to the scanner's optical resolution. Above that resolution the buttons should show HALFTONE, while the stored settings keep the user's diffusion choice. The slider's resolution mapping should live in one reusable place.

This header declares ResolutionToSlider. It maps dpi linearly up to 600, then spreads 600 to maxResolution over slider positions 600 to 1200. That mapping and the stepping are plain value computations with no window involved, so I want them in preview/resolutionslider.h. The header includes that file, so existing callers keep compiling and the values can be tested directly. Keeping a second declaration here would invite two definitions to drift apart.

The missing piece is a rule tying halftone mode to resolution. I am declaring ApplyDiffusionRule(HWND dialog). When the resolution goes past the optical resolution, it shows HALFTONE on the buttons but leaves the stored choice as diffusion. Dropping back should bring DIFFUSION back. It probably has to run wherever the resolution changes: the number edit, the slider handler and initialisation. Tests should cover the boundary exactly at optical resolution, one step above it, and that the settings written out still say diffusion.